The colour solve does not reliably reach the true solution. Coarser levels only hand a starting guess to the next finer level, and level 0 is left to finish with plain relaxation, so hard drawings with many crossing curves and narrow pockets stay visibly off. Applying the blur also overwrites the stored colour solution, so a quick update during a drag starts from a blurred picture. I want every solve (fresh, drag, export) to converge to the exact discrete Poisson solution within 1/255, and blurring to leave the unblurred solution intact for the next update.

Today the solver runs a coarse-to-fine cascade. Every pyramid level has its own colour solution, scratch and blur solution, each attached to a per-level depth-stencil. At initialisation the coarser levels' gradient images are cleared to 0.5 and their divergence to zero, because only level 0 carries the colour jumps. A coarse level therefore relaxes with its restricted constraints alone, and its result is only the first guess for the next finer level. Level 0 then does all the real work with Jacobi sweeps. Low-frequency error that the coarse guess got wrong decays slowly there. A pocket between curves, or a drawing with many crossings, converges poorly and depends on the iteration count. The blur pass draws into colorSolution[0] itself, which has a second effect: the next quick update starts from a blurred image instead of the solution.

I will turn the colour solve into proper multigrid V-cycles. Smoothing stays damped Jacobi on level 0, and the coarse levels solve for corrections whose right-hand side is the restricted residual. I do not reuse the existing pyramid for this. Its levels halve the size rounding down, they hold constraint-restricted images, and the whole design of "coarse levels have no divergence" is wrong for a correction equation. Instead I build a separate chain of correction levels, halving with rounding up until the larger side is at most kCoarsestSize, so odd sizes never drop a texel row. Each level holds a correction and a partner for ping-ponging, a right-hand side, a fixed-texel mask and a residual. The correction is filtered bilinearly because it is read through its filter when it is interpolated back up. The right-hand side and the mask are nearest.

This needs more programs: residual computation, full-weighting restriction of the residual, restriction of the fixed mask, a plain downsample, and prolongation that adds the correction. They bind extra textures, so imagePass gains an optional third unit. The Jacobi programs get a fixedMap on unit 2, so constrained texels stay put at every level, and a constant damping weight that I set once next to the sampler units. allProgramsLinked has to list the new programs. A program that fails to link still leaves imagePass a no-op, so a missing shader degrades output but does not crash.

The coarse levels no longer restrict colour or blur constraints through restrictColorProgram, and they no longer need their gradient and divergence cleared. Those clears go. So do the per-level depth-stencils. One depth-stencil at level-0 size is enough. It serves the stencil counting of level 0's colour constraints and the blur map that applyBlur lays into depth.

To protect the solution from the blur, I add a blurredPicture at full size that shares that depth-stencil. applyBlur copies colorSolution[0] into it, blurs there, and clears the pictureBlurred flag first so that a disabled blur falls back to the unblurred solution. picture() picks whichever is current, and target(ColorSolution, 0) returns picture(), so display and readback see what the user sees. The border ring in a zoomed-in solve must read the overview rather than colorSolution[0]. The other solve code has to follow, and so do the header's cycle constants and comments. I still need to check the rest of the code for remaining readers of the old per-level depthStencil.

Tests should compare the GPU result against an exact CPU solve of the stated discrete problem on hard drawings. One case is a fresh solve from grey with kBaseCycles plus iterations cycles. Another is a sequence of drag updates starting from the previous picture. A third is the export with kExportCycles. All of them should stay within 1/255. A further test should enable blur, then run a quick update, and check that the starting point is the unblurred solution. Odd canvas sizes should also be covered by the level chain.